Looking up a key right after a section's runs are split can use a stale index, because the last run may have left along with the line split out of it. Adding a key to a section also consults that section's key spelling even when the style does not follow section spelling. Lookups should stay correct after splits, and unneeded spelling checks should be skipped.

In FindKey, when a section has runs and either runSearches goes past kRunSearches or lineCount exceeds kWalkedLines, SplitRuns is called, and the hash search starts straight after. The split can take the section's last run with the line it carves out, so whatever index the search relies on may no longer match the lines. I want to re-index right after the split step by calling IndexOnceLong(section) before computing the hash. The name suggests it rebuilds only once and only for long sections, so it should be cheap on most calls, but I still need to check what it does after a split. A test should split runs and then immediately look up a key that was in the trailing run.

In Set, the new-key path always calls KeySpellingOf(within) and then passes the result to SpelledAsSection. I plan to call KeySpellingOf only when style_.followSection is true and pass KeySpelling::kNone otherwise. The output should not change if SpelledAsSection already ignores the spelling when followSection is off, which I still need to confirm. A test should check that a key added under a non-following style keeps its given spelling.